The sources don't match the project's formatting style. Short function bodies sit on the same line as the signature, and aligned initializer lists and trailing comments have drifted out of column. Reformat this file, and the others like it, so a formatter run gives no churn and real reviews stay readable.

Right now Settings::defaultCopyFolder keeps its whole body, returning QDir::tempPath(), on one line. The braced list in requestTemplates that pairs the primary and secondary templates is also off by a space: settings.primaryHybridTemplate isn't padded to line up with settings.secondaryRoadTemplate in the row below. Nothing is wrong with how it behaves. The problem is that the layout doesn't match what the formatter now produces. Short bodies get their own block, and the columns in multi-line initializers stay aligned.

I'm expanding the single-line function into a normal braced body and adding one space of padding so the third column lines up. I won't hand-edit the layout any further, because matching the formatter output exactly is what keeps later runs quiet. The same kind of reflow is needed across the other sources: one-line functions and loops, and realigned trailing comments. No logic changes, so a build plus the existing tests is enough, and cacheRoot and the template order stay as they are.